Every answer the decoding thread sends out carries a full copy of the decoder's picture or preview. That costs a picture's worth of fresh memory and a copy per answer. Answers should avoid that cost. Each answer still held must keep showing the picture it came with while the decoder goes on.

Today ServePicture fills answer.Picture with Assign from either decoder.Preview() or decoder.Bitmap(). The comment explains why: the decoder reuses its rows for the next request, so the answer needs copies of its own. The upright shown-picture branch goes through MakeDisplayedPicture and builds a new image anyway. Only the Assign branch pays for a plain copy. The decoder, per TBitmap::HasRowsWithRoom, probably already writes its next picture into rows of its own while shared rows are held. If so, Share is enough and the copy is waste. I want to confirm that guarantee holds for both the bitmap and the preview before relying on it, and then rewrite the comment to say that.

The risk is an answer's picture changing under its holder. A test should hold several answers across a mix of requests: positions, next, previous and shown picture. It should compare each answer to a copy taken when the answer arrived. It should cover three paths: pictures from the cache, decoding straight into the decoder's rows with the cache off, and playback previews. The test should also check that the answer for the 5000 ms position keeps the right stamp.